The token cannot work with the TC26 twisted Edwards parameter sets today: a 256-bit key on set A or a 512-bit key on set C is refused as unknown domain parameters. We want key generation, signing, verification and key import to work on these curves, paired with the matching GOST R 34.11-2012 hash. Imported public points that lie outside the prime-order subgroup must be refused.

The mechanism tests run over the kCurves table. Each entry gives a display name, the curve parameters, the hash parameter set and the key size, and sign_mech picks CKM_GOSTR3410_512 when the size is 64 and CKM_GOSTR3410 otherwise. Once the implementation accepts the two twisted Edwards sets, the simplest way to cover them is to add two rows to this table. The 256-bit set A goes with the 2012-256 hash and size 32, and the 512-bit set C goes with the 2012-512 hash and size 64. Every existing key-pair, sign and verify test then runs on these curves too. I need no separate test cases for them.

KeyPairGenerationErrors uses 1.2.643.7.1.2.1.1.1 as its "unknown" parameter OID. That OID is probably the 256-bit set A, which is about to become valid, so the test would start generating a key instead of returning CKR_DOMAIN_PARAMS_INVALID. I am moving it to 1.2.643.7.1.2.1.1.9, which is in the same arc but probably not assigned to any set. These curves have a cofactor greater than one, so a point can be on the curve and still lie outside the order-q subgroup. Public-key import has to reject such points with CKR_ATTRIBUTE_VALUE_INVALID, and the template cases in the other test file pin that down.